In the data-entry windows, pressing Enter always acts like Tab and moves the focus to the next control, even when the focus is on a button. After the last field, Enter should press the focused button (for example "Ver" in the report window) so that keyboard-only entry can finish the form.

Today DataEntryKeys::KeyDown turns Return or Enter into a synthetic Tab key press sent to the window, then clears Key and KeyChar so the original key is swallowed. That works for edits. When the focus has already reached a button, though, Enter only moves on again instead of running it. The report window's own eventFilter has the same gap, since it calls focusNextChild unconditionally. I still clear Key and KeyChar first. Then I look at window->focusWidget(). If it is a QPushButton or QToolButton, I click it and return without sending the Tab.

I restrict the check to these two classes rather than to any QAbstractButton. Enter on a check box or radio button should keep moving on as before, not toggle it. Both classes derive from QAbstractButton, so a static cast to call click() is fine. focusWidget() can be null, and qobject_cast of null yields null, so that case falls through to the Tab. Tests should confirm that Enter in a text field still advances and that Enter on a focused push button fires its click exactly once.